The spectrum display source doesn't match the project's formatting style. Braced initializer lists are written without inner spaces, and the logical-not operator has no space after it. Reformat it to the house style so diffs stay clean and the code reads consistently, with no change in behaviour.

In this file the frequencyMarks and harmonicLabels tables use tight braces such as {20.0, "20"}. The band loop in drawSpectrum writes its skip test as !(v > 0.001f), with no space after the operator. The project style, probably enforced by a clang-format configuration that still needs a look, puts spaces inside braced initializer lists and a space after the exclamation mark. The easy fix is to run the formatter over the file instead of hand-editing. The continuation line of frequencyMarks also shifts right by one space so it lines up with the new opening brace.

This is whitespace only. The mark values, label strings, the 0.001f threshold and the continue all stay the same, so rendering is unchanged. A test only needs to confirm that the file builds and that a format check reports nothing. Other files may need the same pass, and I should check which ones.